When a page script throws during a Runtime.evaluate call, the client currently treats the thrown value as if it were the script's answer. A script that threw should yield no answer at all, so callers can tell a failed evaluation from a real result.

EvaluateAnswer parses the Runtime.evaluate reply. It returns null if the text isn't a JSON object or has no "result" dictionary. Otherwise it returns result → value. When a script throws, the reply still carries a "result" object, holding what was thrown, next to "exceptionDetails". So a thrown 7 comes back as an answer of 7. The fix is to return null whenever the top level has an "exceptionDetails" key, before "result" is read. I check only that the key exists and don't look at its contents, because any exception means the value is not a real answer. I also update the header comment to say that a throw gives null.

The test should pin down several cases. A plain number result still gives 7. The same result with "exceptionDetails" beside it gives null. An "undefined" result with no value gives null. Non-JSON text gives null. Callers probably already treat null as "no answer", but that still needs a look.